When a molecule is refused because it would be read back with other bonds, the refusal message lists every bond of the molecule, both as held and as it would be read. For a large molecule this message becomes unreadably long. The message should name only the first bonds of each list and count the rest, so it stays readable.

Today reading_fault walks every atom from first to numbers.last. For each partner it appends a "from-to" pair to both held and read, with read shifted by shift minus numbers.offset. Nothing bounds this, so the message grows with the molecule. I'll keep a running count of bonds and cap the named ones at 20 with a named_bonds constant. Past that, the loop still counts but skips building text. Afterwards, if the count went over, I append " and N more" to both strings with the same N. That keeps the two lists parallel. Counting only in the loop, rather than dropping out of it early, gives the exact remainder.

A molecule with exactly 20 bonds gets no suffix, because the test is strictly greater than. The test should build a molecule of 60 atoms with 30 bonds, in fifteen blocks of four atoms, where every block is misread. It should check that the message holds the first 20 pairs, then " and 10 more" after both lists, and that no file is written. The test's bond_words helper needs a starting-atom parameter so that it can number each block's pairs within the molecule.